The APR time count misplaces payments of monthly-based series. A payment series scheduled on the 30th (or 29th) that falls on 28 February is treated as a month-end date, so counting back one month lands on 31 January instead of 30 January. A 30 June payment of such a series is also pushed back to 31 May. Periods of several months also count leftover full months by their actual days instead of 30 days each. Callers need a way to say which day of the month the series is scheduled on, so that times, and the APR, follow that series' own dates.

Today MonthsBack decides on one thing only: whether the date is the last day of its month. If it is, every month counted back lands on a month end. Otherwise it keeps the date's day, clipped to the month's length. That is right for a series on the 31st, but it fails for a series on the 29th or 30th. For a series on the 30th, 28 February is a month end, so one month back gives 31 January rather than 30 January. A 30 June payment of that series is a month end too, so it is counted from 31 May. The dates the schedule actually produces and the dates the APR counts between drift apart. MonthsBack alone cannot tell a 30th-of-month series apart from a true month-end series, so the caller has to supply the series' day.

I add a seriesDay argument and work out a counting day from it. A date belongs to the series when it falls on that day, or when it falls on the last day of a month too short for that day. Such a date counts back on the series' day, clipped to each month's length. Any other date counts on its own day. A seriesDay outside 1 to 31, including 0, means no series, so every date counts from its own day. This follows the same rule the payment date stepper and the date math use when stepping a series, so the schedule and the APR agree. That rule now lives in three places. I keep a local CountingDay here rather than reach into those units. One consequence to accept knowingly: with no series day, a month-end date like 30 April now counts back to 30 March, not 31 March. The month-end rule only ever stood in for the missing series information, so I am dropping it rather than keeping it as a fallback.

The seriesDay value has to reach every count. It goes through WholeMonthsBack, TimeBetween and Solve, including the single-payment check in Solve that tests whether the term is a whole number of months. It defaults to 0 in the header so that existing callers compile. The callers that know the schedule still need a look so they pass the real day, probably the first payment's day, which TcalcDateMath::ForSeries seems to derive.

In TimeBetween I also fix the fraction for periods of several months. It was the actual days from start to the start of the last whole unit period, divided by 30 × perUnit, so leftover full months counted at 28 to 31 days. Now it is (30 × the leftover months + the leftover days) / (30 × perUnit): each leftover month counts as 30 days. With days computed once up front, the twice-monthly branch reduces to one expression with the same 15-day split. The annual test "MonthsBack(date, months) == start" becomes "days == 0", which means the same thing. The annual day fallback stays in days of 365.

The edge cases that matter:
- A series on the 29th in a leap February compared with a common one.
- A seriesDay larger than the date's day when the date is not a month end, which must fall back to the date's own day.
- An invalid seriesDay.
- The BadDate guard for indexes before 1600, which stays unchanged.

Tests should pin down several cases:
- For a series on the 30th, 28 February is exactly one month after 30 January, and 30 June is one month after 30 May.
- A series on the 31st still runs from month end to month end.
- With seriesDay 0, 30 April counts one month from 30 March.
- A quarterly time with one leftover month plus some days gives (30 + days) / 90.
- An annual time with whole leftover months still gives twelfths.
- A single payment a whole number of series months out gives 12 / months periods a year.